Importing a CSV exactly as it was exported still changes existing users. A further stored telephone or similar value is dropped, and a missing common name gets added. Re-applying an unedited export should leave every row unchanged, and the LDIF export should stay identical.

For an existing user, PlanRow hands the name, telephone and address cells straight to BuildUserChanges. That builds the same replace operations the Update User page does, whether or not a cell differs from what is stored. The export writes only the first stored value of each attribute, so an unchanged cell still replaces the attribute and loses any further values. BuildUserChanges also stages cn, so an entry with no cn gains one. Rewriting BuildUserChanges would also change the page's behaviour. So I would keep it and filter its output in a wrapper: compare each cell with the first stored value (an empty string when nothing is stored), and mark the attribute as changed only when they differ. cn follows when firstname or sn changes. Staged nodes are kept only for changed attributes, and a changed cell still replaces every value.

The round-trip test should pin this down. Anna's row should now carry a fourth cell ("1") after Smith. Applying the exported CSV should report "Rows unchanged: 3", and the LDIF exported afterwards must equal the one taken before.